The grade sheet is keyboard-only for scores and cannot trade data with a spreadsheet. Copy always takes the whole sheet. Ctrl+V does nothing. There is no quick way to repeat one score down a column. Teachers who keep marks in a spreadsheet must retype them cell by cell.

I want Shift+arrow keys to select a block of score cells, shown shaded. Copy should copy that block in the form a spreadsheet pastes. Paste should take spreadsheet cells into the sheet starting at the current cell. Fill Down should copy the top score of the block down to the rest.

Each paste or fill must undo in one step. A paste with a bad value must change nothing and must say which cell is wrong.

Today `SheetKeyboard::setCell` only moves a single current cell, and nothing else in the keyboard handler tracks a selection. Copy therefore has nothing smaller than the whole sheet to work on. `ID_EDIT_PASTE` sits in the command table among the accelerator keys that have no handler, so its action stays disabled.

I will give the keyboard an anchor. Shift plus a movement key keeps the anchor and moves the current cell. The block is the rectangle between the anchor and the current cell, and it is empty unless the cell is a score. Tab and Backtab never extend the block, even with Shift held, because Shift+Tab already means moving back. I prefer this to a separate selection object because cursor moves already pass through `setCell`. A `refresh` after students or assignments change can clamp the anchor the same way it clamps the cell. Painting the block is a shaded rectangle over only the block's columns that are scrolled into view.

Copy writes the block with tabs between cells and newlines between rows, and a missing score is written as N/A. Paste has to accept the CRLF line endings spreadsheets use. One trailing newline ends the last row and does not add an empty row. A blank cell clears the score to missing. Every cell is parsed before any score is written. The first bad cell produces a message naming its row and column in the pasted cells, the assignment title and the student's name, and then nothing is pasted. On the name column, nothing is pasted either. Paste and Fill Down each go into the editor's history as one step.

The command table gains Paste and Fill Down with their help text, and Fill Down gets Ctrl+D. Copy's help text changes, and `ID_EDIT_PASTE` leaves the list of keys with no handler. The test should pin down several things:
- the block corners after Shift+Down and Shift+Right;
- the exact text Copy produces;
- that Tab collapses the block;
- a CRLF column with a blank cell pasting as 9 and missing;
- the exact wording of the error message, with the file left unchanged;
- Fill Down copying 1.5 down;
- two undo steps that return the file byte for byte and leave it unmodified.

A benchmark pasting 1000 scores will guard the speed of a large paste.